When a JPEG has stray bytes after its EXIF section that belong to no section, the batch run passes over them without telling the user. The log should say how many bytes were passed over for that file. The photo should still be corrected normally, keep its image data unchanged, and raise no error. Users then learn that the file had something unusual in it.

The JPEG reader already seems able to skip bytes that sit between header sections. It probably tracks them through something like strayBytes() on the parsed data. But nothing reaches the log, so the user never learns that part of the file was ignored. I plan to collect a human-readable line in readPhotoHeader when the count is above zero. It goes into a new passedOver list on PhotoHeader, kept apart from `notes`, which describes dates left alone. BatchRun::reportNotCorrected will then emit each entry as a Note event, prefixed with the file path, next to the existing "dates left as they were" note. I keep this as a note and not an error, because the file is still patched, and the bytes are copied where they stand and not removed.

The test builds a camera photo and reads the APP1 length from bytes 4–5 to find where the EXIF section ends. It inserts 30 spaces there and runs an in-place batch with a one-hour offset and no renaming. It should check four things: there are no errors; there is exactly one note, containing ": 30 bytes between the header sections"; the image data from the last SOS marker onward is unchanged at the end of the written file; and the capture date moved to 11:00.